The names "terminal" and "relay_controller" for device kinds are written out separately in the database store, the HTTP API and the site-file reader. The numeric limits for ports, models, relays and open times are also repeated in more than one place. These copies can drift apart: the device model minimum is 0 in the API but 1 in the site file. Each kind name and limit should be defined once and shared by all three.

In the store, device kinds are mapped through a private kDeviceKindNames table. device_kind_text walks it and throws a StoreError of kind kInvalid for an unknown kind. device_kind_from_text walks it the other way and calls fail_corrupt, with the offending text quoted, when a stored row has an unknown kind. The comment calls this "the database's own spelling", but the strings are the same as the API's. I am making the shared device_kind_name and device_kind_from_name the only mapping, and both store helpers will delegate to them. The cost is that renaming an API spelling would now also change what gets written to and read from the database. That seems better than keeping three tables that can each fall out of step. Defining the names with an X-macro next to the enum keeps the enumerators and the names in lockstep.

The corrupt-row path must not change: an unknown string in the database should still be reported through fail_corrupt. I still need to check what device_kind_name does with an out-of-range value, because the old throw goes away. The API and site reader drop their own tables and limits and use the shared ValueRange constants. With the shared model range, a relay controller in a site file can probably now have model 0, while terminals are still checked against kTerminalModels. Tests should cover a name round trip for every kind, an unknown stored kind raising the corrupt error, and model 0 behaving the same in the API and the site file.